The main window has no way to produce a PDF record of the open project. A command-line report already exists. Users want a button on the main window, placed beside step 7, that saves that report as a PDF. Keys should be masked unless the user asks to show them. The button must fit the keyboard tab order and have a spoken name that follows the language setting.

Today the main window's tab path runs from Btn_Info through the step buttons. It goes from Btn_CANopen_EDS straight to Btn_CreateBin, then on to Btn_Fleet, L_Ondrix and back to Btn_Info, which is 15 Tab presses. I am adding Btn_Report, so the path gets one more stop. The report belongs beside step 7, which is EDS, in the same way the map follows step 6 and the fleet roll-out follows step 8. It should therefore sit between Btn_CANopen_EDS and Btn_CreateBin in the focus chain, not be appended at the end.

This test has to expect 16 presses with Btn_Report in that slot. The comment needs a note about the report beside step 7. The Backtab part that follows probably walks the same list in reverse, so I should check that it still agrees with the new order. Other tests cover the rest of the button: its accessible name follows kReportCaption, and clicking it saves the PDF with keys masked by default and reports a file that cannot be written.